The Speak Selection command decides on its own whether it can run. It repeats its own lone-picture test and its own selection checks, so it can drift from how other commands judge the selection. It should use the document's shared description of the selection: unavailable while loading, while a drag selection is under way, for a bare caret, and for a single selected picture.

Today CanSpeakSelection asks SelectionUsable for the current pane, then runs a local helper, IsLonePicture. That helper fetches the knot at selStart and rejects a one-cp selection whose picture knot starts exactly there. The document is now gaining a selection mask for menu validation. The same picture test becomes a shared IsSelectionPicture, which also returns false when an object is selected. So I drop IsLonePicture and build the answer from the mask. I return false while the view reports selectionInProgress, and when the mask is 0, which happens while loading. I also return false when kSelectionEmpty is set.

The picture bit needs care. kSelectionPicture is 0x600 and includes the kSelectionText bit 0x200. A plain `mask & kSelectionPicture` test would reject every text selection, so I compare the masked value for equality. SelectionUsable stays in the file for the other callers; I still need to look at what else it checked for speaking that the mask might not cover.

Tests should pin these cases: plain text is speakable; a caret is not; a lone picture cp is not; text that contains a picture is speakable; and a view mid-selection or a document still loading gives false.